When the paper orientation changes, the top-level bands on the design surface take the new page width, but bands nested inside group bands, or nested inside those, keep the old width. Every band at every level should widen or narrow at once with the page, and its on-screen view should match. Otherwise the designer shows nested bands that are too narrow or stick out past the page.

Today AlignDesignControls returns early when gAlignDepth is above zero. Otherwise it sorts the container's bands, raises the depth and calls SetBounds on each band to set the client's left edge, a running y and the client width, then advances y by DesignHeight. A nested band would have to be realigned through its own parent's notification when the parent's width changes. That notification arrives while gAlignDepth is raised, so it is ignored, and the nested bands never follow. I don't want to drop the guard, because it is probably what keeps SetBounds from re-entering alignment.

Instead I split the per-level layout out of AlignDesignControls and leave the guard and depth counting there. After setting each band's bounds, I compare its width with the width it had before. If the width changed and the band is a TWinControl, I lay out its children at once with no moved control, and this recurses through any depth. When the width did not change I skip the work, which also stops needless recursion. The test should nest a band in a zero-height group, another band one level deeper, and one in an ordinary band. On a switch to landscape and back to portrait, each band's width and view width should equal its parent's width: the page's design client width for bands on the page, ClientWidth otherwise. The group should be wider in landscape and return to its exact portrait width afterwards.